When a transformation stops with an error while a key's use expression is still indexing a lent document, the half-built key indexes are still taken back and lent to the next transformation. That next run then sees incomplete keys, and a lookup that should succeed returns nothing or the wrong text. Indexes from a failed transformation should be thrown away and built anew the next time.

TXsltLentDocuments::TakeBack walks the lent entries for the context being freed. It keeps an entry's key indexes whenever the context's own document list still holds the entry's document. Nothing checks whether the transformation finished. If an XPath error in a key's use expression stops the run part way through indexing, libxslt probably leaves the key tables partly filled, and TakeBack keeps them for later sheets anyway. My fix is to check context->state first and drop the entry whenever it is not XSLT_STATE_OK, so the context frees the indexes as it would without TakeBack. Only inspecting the key tables for completeness looks fragile, and the state flag already records that the run stopped. The header comment for TakeBack should also say that a stopped transformation leaves the freeing to the context.

For the test, I'm giving the Tally extension a failAt counter so it raises XPATH_EXPR_ERROR on the chosen call instead of pushing "". I index two texts and fail on the second, so the first transform yields "". Then I clear failAt and run again. That run must return "Menu", and indexed must reach 4, which proves both texts were indexed again and the half-built indexes were not lent.